DeviceSession is meant to be the record of what the device search found and the handles it left open. Today it also carries UI and update values: the progress bar's full width and a status report buffer. The progress width belongs to the window, not the device. The device record should hold only device state.

Right now Form_Load measures the progress control's width, rounds it, and stores it in session_.ProgressFullWidth. SendFlashData then reads s.ProgressFullWidth to scale the bar. That ties a window measurement to the device record, which exists to record a device. So I give FrmMain its own progressFullWidth_ as a std::int16_t, the same type the session used, and a ProgressFullWidth() accessor. btnUpgradeFW_Click passes the value into UpgradeContext as a new field, and SendFlashData reads c.progressFullWidth. I don't route it through the UpdateWindow interface, because the update only needs a number and not another call. The field defaults to 0, so a context built without a width behaves like the old unmeasured session.

Other places need the same care. The unused StatusReport buffer and the InterfaceDetail scratch field leave the session. The DeviceFound assignments go, and WaitForRestart uses a local found instead. The control names Pic and Command2 become ProgressFill and UnusedLoadButton. The tests and the benchmark that read Session().ProgressFullWidth need to read frm.ProgressFullWidth() instead. The tests should pin the loaded width at 5055 through the window.